Several lines in the converter's TLS/REALITY security code are not formatted the way the project's formatter wants. Among them are the known-fingerprint table, the shortId error, the certificate-usage warning and the ECH URL warning. Other sources and tests have the same problem. A formatter check or editor reformat therefore shows churn unrelated to any real edit, which clutters reviews. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, messages or warnings.

The current code works. Its layout is the issue: `KnownFingerprint`'s `kKnown` array is hand-aligned into four columns. The `Errorf` call for a bad `realitySettings.shortId`, the `Sprintf` in `applyCertificates` for usage "issue", and the multi-line `warn` literal in `applyECH` are all wrapped in a way the formatter's column limit and penalties would not choose. Running the formatter rewrites them, so any developer touching the file gets noise in the diff. The same holds for the neighbouring files: outbound conversion helpers like `vlessEncryption` and `wireguard`, the security/transport tests, and the helpers with `isGenericTag` and `kBuiltinNames`.

I apply the formatter's own output rather than hand-tweaking. Hand alignment is exactly what drifted. Matching the tool means the next run is a no-op. I won't alter a single string: the ECH warning stays split into the same two adjacent literals, so the concatenated text the tests compare against is unchanged. The shortId message keeps its `%q` and wording. The fingerprint list keeps the same entries in the same order, so matching in `KnownFingerprint` is untouched.

One thing to watch elsewhere: a stray `#include <ranges>` appears in one file next to the reformatting. It should probably be checked that it's intended, and whether its placement before `<charconv>` survives the formatter's include sorting. No new test is needed. The existing security tests already pin the exact warning and error texts, such as the ECH-URL warning. They should pass unchanged, and a clean formatter run confirms the rest.